The UI code packs long designated-initializer style lists several fields to a line, wrapped wherever they happen to fit. This makes call sites like the save-error banner hard to scan and diff. The style arguments should be laid out consistently, one field per line, across the codebase, with behavior unchanged.

In app::saveBanner the ui::Row call takes a style aggregate with key, padding, gap, borderWidth, borderColor, background, width and align, packed two to four fields to a line. The same pattern shows up in noticeBar, the child window title bar, the gallery view and the grid demo. The wrapping drifts with line length, so adding or reordering one field reflows neighbouring lines and buries the real edit. This is a layout-only change: I put each designated initializer on its own line, in the same order with the same values, and leave the lambda body untouched. Keeping the order matters, because designated initializers must follow declaration order.

I want the other call sites to match, so the noticeBar row, the title-bar row and the gallery column get the same treatment in the same pass. That way the convention does not split by file. It is probably worth checking whether a formatter setting produces this output, so the style holds going forward. No behavior changes, so no new test is needed. Existing builds and UI tests should pass as before, and the banner still shows only when store.saveError is set.